Shared constants such as the record table names, the trace count and the various message texts currently sit unqualified in one global scope. As the codebase grows, this makes their origin hard to tell and invites name clashes. The constants are being grouped by area, with table names under a records grouping and graph sizing under a graph grouping, and every user has to refer to them by the grouped name. This event-graph test still uses the bare names and must follow so that it keeps building.

This test file fills the KPB650 table through a helper, FillTable, which empties it and appends each record. It refers to the table name as plain kKpb650Table. The layout test loops over rows up to kTraceCount to find every strip, and the zoom and drag tests loop from row 1 to check every strip after the first against the first strip's view. Those bare names only resolve while the constants live in the global scope. Once they move into per-area namespaces, this file stops compiling.

From the other call sites that are changing alongside, I can see the grouping. Table names and record-list constants go under records::, dialog units under common::, and the connection text under comm::. So the table here becomes records::kKpb650Table. The trace count belongs with the graph code, so it becomes graph::kTraceCount. I am qualifying each use in place rather than adding using-declarations or a using-namespace at the top of the test. Qualifying at each use matches what the production code and the record-store test do, and it keeps the origin visible, which is the whole point of the move. The other option would quietly undo the grouping inside tests.

Behaviour does not change. The loop bounds still start at 0 or 1 and run strictly below the count, and CEventGraphDlg::kStripIds stays a class member, so its access stays as it is. Nothing new needs testing. The existing tests passing unchanged, and the file compiling against the namespaced headers, is the check that matters. I should still grep the rest of the project for leftover bare uses of these names.